The remembered set of already-read mails only ever grows. Every mail ever read stays in the saved state, even long after it has left the mailbox. The state should keep only mails that are still in the mailbox. Each mail must still count exactly once: after a folder is renumbered, and also when the same mails are read through another protocol or another folder. State saved by older versions has to keep working, without recounting mails.

Right now `readReport` keeps `next.seen` as one flat set of content digests. The `onMail` callback skips any mail whose digest is already in the set. `readNewMail` hands back only a `ReadPosition`. Nothing ever leaves the set, because the reader never reports which mails still exist. The reader has to report the keys present in the mailbox, so the imap `read` and its siblings return a `MailboxNow` with the position and those keys. `onMail` also receives each mail's key.

I keep the seen state per mailbox, mapping key to digest, under `mailboxOf(endpoint, folder)`. Before reading, I gather the digests from every mailbox into `known`. That way the same content from another folder or protocol is still skipped. Each mail read now is recorded in `readNow`, even when it isn't counted, so it stays remembered. After the read I drop keys that are missing from `now.keys`. If `uidValidity` differs from the start position, I clear this mailbox's entries, since the folder was read whole. I don't prune by digest alone: without keys I can't tell which mails have left the mailbox.

For older state, digests without keys are probably loaded under the empty mailbox name. When that entry exists, I read from a default `ReadPosition` to learn every key. That entry stays in `known` for the read, so nothing is recounted, and then I erase it. The serialisation of `State` and the other protocol readers still need a look. I also need to check what `now.keys` holds after a cancelled read, since pruning against a partial list would forget mails.

Tests should pin down several cases:
- a deleted mail is forgotten,
- a renumbered folder counts nothing twice,
- the same mail found in a second folder isn't counted,
- legacy state migrates without recounting.